The benchmark's check that the saved config file and CSV export read back correctly is written in a form the project's lint cleanup objects to. It should be restated without changing behaviour: load both files, report the first error, and exit with status 1.

Right now the code loads the config file and imports the CSV inside a braced list. It then range-fors over the resulting optional FileError values and returns from inside the loop on the first one that holds an error. It works, but it relies on a deduced initializer_list of optionals and an early return buried in a loop. The other cleanups in this pass add braces, use raw strings, make narrowing explicit and split up long functions. This construct is probably flagged by the same checks.

I'll put the two results into a named const array of std::optional<FileError>, find the first one that holds a value with std::find_if, and report through that. This needs the algorithm header. Behaviour must stay the same. Both loads still run before anything is checked, left to right as in a braced initializer. The first failure wins, and its toString text goes to stderr before returning 1. When neither fails, the equality check against f.table runs unchanged. A test should cover a failing config load, a failing CSV load, and both succeeding.